Two problems show up when the app builds a newsletter. First, a field value pasted from another program can carry control characters such as SUB (0x1A) or ESC (0x1B). When it does, the whole value is missing from the saved document, because the engine drops any value that holds one. Those characters should become blanks and the rest of the text should be kept, while a tab stays a tab. Second, the page pictures the engine makes go through the user's system clipboard and overwrite whatever the user had copied. They should stay private to the app.

Today DocumentValue turns CRLF, LF, CR, U+2028, U+2029, vertical tab and form feed into spaces and leaves every other character alone. Anything else below 0x20, and DEL, goes straight into the document. The engine discards a whole value that holds such a character, so a title pasted as "Quillmark\x1AHarbor\x1BNews" vanishes entirely. I don't want to add more characters to the fixed list. I'll walk the string once and replace every code below 0x20 except tab, plus 0x7F, U+2028 and U+2029, with a blank. CRLF still has to collapse to one space first, or it becomes two. The header comment on DocumentValue needs updating to say that control characters other than a tab become blanks.

The clipboard problem comes from QtClipboard. setPicture writes to QGuiApplication::clipboard() and picture() reads mime data back, so every generated page image replaces the user's clipboard contents. The engine only needs somewhere to put a picture and get it back. I'll swap in a PrivateClipboard that keeps the QImage in a member guarded by a mutex, since the engine may call it from another thread. picture() returns nullopt while nothing has been stored. With that, QtPlatform no longer needs the QClipboard, QGuiApplication or QMimeData includes. Other code that constructs QtClipboard, probably the app's main wiring, still needs checking and switching over.

In the end-to-end test, Services now takes one more callable, and it reports whether the run has ended. The test passes a lambda that returns ended > 0. I should look at what else constructs Services and update it too.

For tests, the generation unit test should pin the edges: 0x1A, 0x1B and 0x7F become spaces, and a tab survives. The end-to-end test should set field 0 to the pasted title with control characters and put "the user's own" on the system clipboard. For look 1 it should check that catdoc's text contains "Quillmark Harbor News". For every look it should check that the clipboard still holds the user's text after the newsletter is saved.